When the registry store file is damaged or an I/O error keeps happening, every registry call that hits it prints the same "registry: …" line on stderr again. A driver that polls a key floods the log with identical messages and hides anything new. A failure should be reported once, and a different message should still be reported when it first appears.

Right now StatusOf maps a zyn::RegResult to an NTSTATUS. For BadFile and for IoError, which is handled after the switch, it writes result.message to stderr with fprintf every time it runs. A damaged file stays damaged, so every later query returns the same message and the same line is printed again. I want to keep the kernel-style log, because the caller only gets STATUS_FILE_CORRUPT_ERROR or STATUS_IO_DEVICE_ERROR, and stop the repeats. The simplest rule is to remember the last message and print only when the new one differs. That keeps memory bounded, unlike a set of every message seen. It also reports again when a failure clears and then comes back, as long as another message was printed in between.

Both failure paths should go through one small helper. It has to hold a mutex around the static last message, because registry calls can come from several threads; the store tests now run writers as threads as well as processes. So I need a new include for mutex. The status mapping must not change. A test could repeat a query against a corrupt file and check that stderr gets the line once, then check that a different damage message is still printed.